Several launcher test fixtures each build a test installation by hand. They copy the launcher (sometimes stamping a tag), copy testapp into versioned main and tray folders, drop in the crash reporter and installer doubles, and write launcher_config.json by string concatenation with manual JSON escaping. They also parse the test app's ".record" file with ad hoc string searches. The DLL-loading run test does all of this itself. I want it to use the shared installation and record-reading helpers the other launcher tests now use, so its layout, config and record handling stay consistent and cannot drift.

Today LauncherDllRunTest::Install does the whole layout itself. It makes dir_ under the temp folder as "Stovrel" and copies stovrel_launcher_loopback.exe in as program_, stamped with a JSON tag through CopyAndStampTag. For versions 1.0.0 and 2.0.0 it creates a tray folder and copies testapp.exe to both the main and the tray executable paths. It puts zq_crash_reporter.exe in the top-level tray folder and installer_double.exe next to the launcher. When the case wants a config, it writes launcher_config.json by hand. That config holds app_name and cur_path, plus need_update, new_path and a JSON-escaped installer_path when the case switches version. AppRuns counts "\ncwd=" occurrences in the exe's ".record" file. The planted-DLL test also hardcodes the crash reporter's record name when it deletes the first run's record.

None of this is wrong as such. But the sibling launcher tests are moving to a shared TestInstallation object and a record reader. This file would keep a private copy of the layout rules: the app_ naming, the "_tray.exe" suffix, the tray subfolder, the ".record" suffix and the config field names. Any change to those conventions would have to be made here separately, and the hand-rolled JSON with crash_tests::JsonEscaped is the kind of thing that breaks quietly.

So I replace dir_, launcher_ and app_ with a single install_ member. It is built from temp/Stovrel and L"app_" plus the case name. Then I add the loopback launcher with the tag under program_'s name, add each version, add the crash reporter into install_.dir()/tray, and add the installer. The program name has to be passed through because ScopedDllOverrides keys on program_, and the launcher's log name follows its file name. The config becomes a ConfigValues with designated fields. I leave app_name out on the assumption that WriteConfig fills it from the installation's name; I should check that, since the launcher needs it to find the exes. AppExe delegates to TrayExe and MainExe. AppRuns reads the record through Record::Read and counts the "cwd" values. The reporter record deletion uses RecordPathOf rather than spelling the suffix.

I considered keeping dir_ as a cached copy of install_.dir(). But two sources of truth is exactly what I'm removing, so every use goes through install_.dir() and install_.launcher(). I also keep AppExe as a thin wrapper, since the tests call it with a bool tray flag and that reads better than changing every call site.

There are edge cases. The cwd counting changes semantics a little. The old code matched "\ncwd=" only after a newline, so a cwd on the very first line would have been missed. ValuesOf presumably counts every cwd entry, so I need to check that the record format makes the two agree, or the expected run counts of 1 will shift. The tag passes as tag.c_str() and must reach the stamper unchanged. The reporter still sits in the launcher's top-level tray folder because the tag points at a missing uninstall key, and the report lookups keep using install_.dir()/tray.

The includes swap tag_stamper.h for test_installation.h and add record_reader.h. The using-declarations drop CopyFileTo and add ConfigValues, LauncherBuild, TestInstallation and Record. Tests should still pin down the same things: each run case starts the expected version exactly once, no message box appears when a config exists and one does when it doesn't, a crash leaves a report with code 0xc0000005, and planted DLLs in the install and cwd folders are never taken. If these pass unchanged, the helper builds the same installation the hand code did.